The dialog windows are each laid out by hand in their constructors. Captions, control classes, positions, styles, limits and the password echo character are all typed inline as magic numbers. The password dialog also takes its allowed-character rule from a separate win32-only header. Because of this, the layout and input rules of each form live only in the Win32 code and cannot be shared or checked elsewhere. I want every form, the password dialog included, to be defined once as a platform-independent description that the Win32 layer reads, with no change in what the user sees or can type.

Today the TPasswDlg constructor calls CreateDialogWindow with a Russian caption and fixed client size. It then adds a centred STATIC label and a password EDIT at hard-coded bounds, sends EM_SETPASSWORDCHAR with EchoChar and EM_SETLIMITTEXT with MaxChars, subclasses the edit with MaskProc, and adds OK/Cancel through AddDialogButtons. The header holds ClientWidth, ClientHeight, the control ids 100 and 101, MaxChars = 10 and EchoChar. MaskProc and the paste path filter input with IsMaskChar from a win32 MaskChars header. Ask passes the edit to RunModal as the control to focus. The other dialogs and the main window follow the same hand-built pattern.

The plan is to have ModalForm::BuildDialog take a ui::forms::Form. The form already describes caption, bounds, styles, the password echo and the text limit. It also names the initial focus and default button, so RunModal no longer needs a focus argument. The password constructor then becomes BuildDialog(ui::forms::PasswordDialog) plus the subclass. The subclass stays because character filtering is behaviour the static description does not cover, though the rule it applies should come from the form module. So MaskProc calls ui::forms::password_dialog::Accepts. The local MaxChars is taken from password_dialog::MaxChars, and the control ids in the header come from ControlId over the form. I bring IsControlChar and a small KeepMaskChars filter into this file because the MaskChars include goes away. IsControlChar covers characters below 0x20 and 0x7F, so backspace and Ctrl shortcuts still reach the edit.

Ask still sizes its buffer as MaxChars + 1 and reads the edit text. The limit now comes from the form, so the form's limit and the buffer cannot drift apart. ModalForm's WM_COMMAND handling moves to IDOK and IDCANCEL. The form descriptions must therefore give the buttons those ids, which I still need to confirm in the form definitions. The same BuildDialog migration applies to the baud and port dialogs, and the main window uses Build.

A test should pin down that Accepts takes exactly the characters IsMaskChar took. It should check that pasting filters through KeepMaskChars, that the edit's limit and echo match password_dialog, and that the edit gets focus when the dialog opens. It should also confirm that OK and Cancel still end the modal loop with the right result.